Each network-backup span from the simulated DVR encodes every test picture from scratch, so a multi-MB span costs far more to produce than to copy. The test picture repeats, so each distinct picture should be encoded once per process and reused across all spans. Every record must still carry its own frame's picture.

Right now every RecordingSpan owns a TestPictureEncoder member, and producing a span means encoding one picture per 100 ms frame. The test picture is periodic, though, so across a whole span, and across every span the process hands out, the same few pictures get encoded again and again. My plan is to drop the per-span encoder and the TestPicture.h include from the header. The implementation will take each distinct picture from a process-wide store that encodes it on first use. That keeps the memory held to one period's pictures, which a per-span cache would not give me. Since the store is shared between spans, it probably needs guarding if spans can be produced at the same time.

The risky part is indexing the store. The picture depends on the frame number plus an offset per channel (channel × 40), so the key has to come from that combined value modulo the period, not from the frame number alone. The test should decode a span longer than kFlatPicturePeriod plus 40 frames, on channel 1. It should check the index offsets, the record sequence numbers, and that each record's bytes match a fresh encode of that frame's picture.